When a magic armour or shield is rolled with more than one special ability, the item only ends up with the affects of the last ability rolled. Any bonus an earlier ability grants is lost. A shield rolled with Bashing and Blinding, for example, carries only the Blinding affect. Each ability that lands on the item should bring its own affects, exactly once. An ability that is rolled but turned away for going past the enhancement limit, and so rolled again, should give nothing. Without this, rolled items quietly lack bonuses their abilities promise.

The item roller walks the special-ability tables and builds up a list of specials on the item. The existing shield test even records the current behaviour in a comment: the shield's affects are "the affects of the last entry rolled". So the rolling code probably assigns an entry's affects to the item rather than adding to them. Each later ability then overwrites whatever an earlier one gave. The specials list itself collects every ability correctly, so only the affects are collected the wrong way.

I want the affects handled the same way as the specials. Whenever an ability is actually accepted onto the item, its affects go onto the item's list. I could instead gather every affect at the end by looking up each name in specials. But the roller already holds the entry when it accepts it, and a lookup by name would be a second way to get the same answer. So I add the affects at the point where the special is recorded, and nowhere else, so nothing is counted twice.

The edge cases are the entries that are rolled but never become a special. The main one is an ability past the limit: it is refused and rolled again, so its affects must not be added. This is why the affects have to be added after the limit check, not when the entry is drawn. A "Roll twice" entry only sends the roller back for more and should add nothing of its own. The bonus and cost logic should stay as it is. The shield test still expects a bonus of 2 and a cost of 16 * 100000 + 2000 + 15000.

For the tests, the fixture's Fortification ability needs an affect so there is something to check. I give it one named "Fortified" through a WithAffect wrapper. In the past-the-limit test the specials stay Fortification, Glamered, Glamered, and the affects must be exactly one entry, "Fortified", which shows the refused ability added nothing. In the shield test I change the expectation to two affects in roll order, "Bash" then "Blind". Together the two tests pin down that affects build up, in order, with one set per ability.